A single-player match never ends today. You pick a map, a number of warriors and a unit type, and the match runs until you close it. No goal is shown, no winner is named, and the game never puts up a summary. Players want to pick a goal when they start: first team to a set number of kills, or a time limit. While playing, they want to see how much of the goal is left. At the end they want the winner, a scoreboard, and a quick way to play the same match again. A saved finished match should show its ending when it is loaded.

Today `main::cargarmapa` takes only the map path, the player count and the unit type, and it passes those to `partida_.cargar`. After a successful load it archives the previous recording and runs `procesar` on the events. `procesar` handles only status text and sound events. The window keeps no record of how the last match was started, so nothing can "start the same match again". Nothing on the field shows a goal or an ending. The menu now builds a goal (`tipoobjetivo::muertes` or `tiempo` plus an amount) and calls `cargarmapa` with it, so the window has to accept the goal and show the match through to its end.

I'm adding a fourth parameter of type `objetivo` that defaults to empty in the header, so the existing three-argument callers keep the endless match. The goal is passed straight on to `partida_.cargar`. The core side, meaning how the goal is stored, when `fin` is set, and the fin event, probably lives in the match code and still needs a look to confirm the names I'm relying on. After a good load I store the route, maxp, tipo and meta in an optional `ultima_`. That gives Revancha something to replay. I considered reading the map path back from the running match, but the menu choices are not kept there in a form I can trust, and a small struct of the four arguments is simpler.

The end screen is a separate widget, `pantallafinal`, placed over the centre of the field. Its `otra` signal calls `cargarmapa` again with `ultima_`. For the overlay of what's left, I use a label in the field's top-right corner. Its text is rebuilt in `procesar` from `textoobjetivo(juego())`, only while `jugando` is true. It is resized and moved only when the text changes, so it doesn't relayout every tick. It ignores mouse events so clicks still reach the field. When the text is empty (no goal, or the match has stopped) the label hides.

Edge cases. Loading a saved match or opening a replay must clear `ultima_` and hide the end screen. Revancha after loading a file would otherwise replay a different earlier map, and a stale end screen would sit over a new match. A saved match whose `fin` is already true should show its ending again on load, without Revancha, since there are no start settings for it. Inside the replay viewer the fin event shows the screen, also without Revancha. So the flag passed to `mostrar` is `ultima_.has_value() && !visor_`. A failed `cargarmapa` returns early and leaves `ultima_` and the end screen untouched, the same as the running match. A successful one hides the end screen before processing the new events.

Beyond this file, the header needs the `ajustes` struct, `<optional>`, the new member pointers and a forward declaration for `pantallafinal`. The menu gains its goal combo box and spin box. The menu's goal column makes its fixed size wider, so the existing size check in the test has to change.

The test should start a two-second time-limit match on a test map. It checks that the label is hidden before the load and visible after, with its exact text. After enough ticks the label counts down to one second with the end screen still hidden. One more tick brings up the end screen with "Empate", four scoreboard rows, the player marked "Tú" in bold, and "azul" in the last row. Cerrar hides the screen. Revancha reloads with `fin` false, `numtick` zero, the same goal and the same map width, and raises no warnings. It should also pin the winner strings for both teams.